The program dump omits the leading literal the engine searches for when it differs from the plain prefix, for example when some letters match in either case. Debugging and tests can't see which literal is searched or which positions fold case. The dump should show both.

Right now `dump` writes the anchoring note, the prefix with its rare byte, and then the chain. The `lead` literal the program carries, with its bytes and a per-position fold mask, never appears. When the lead is just the prefix that is fine. When it differs, most likely because case-insensitive letters make the lead longer or different, a reader of the dump cannot tell what is searched. I print the lead only when it is non-empty and its bytes differ from `prefix`, so the common case stays as compact as before. I render the fold mask as a second string of the same length, '^' for a folded position and '.' for an exact one. This lines up with the bytes and stays readable, where raw 0x20 values or a list of indices would not.

For edge cases: bytes above 0x7F or non-printing bytes in the lead go out raw, the same way the prefix already does. An all-exact lead that differs from the prefix still prints, with only dots. Any dump-based golden tests need checking for programs that now gain a lead line. A test should pin the exact line for a case-insensitive pattern, and pin that no line appears when the lead equals the prefix.